A correction that runs after the wall dimming, such as the band or elephant-foot pass, has to read each row's pixels again and test them against the blank colour, even though the dimming has just read the same rows. It also cannot tell which pixels the dimming has already changed. The dimming should expose what it learned about each row so that later corrections can reuse it. This saves a second scan of the frame and lets those corrections judge rows by their state before dimming.

Today RowDimming::Step asks DimmableRows for the dimmable bits of the current row and hands them to DimRow together with the checkerboard pattern. The masked result is never kept, so a caller cannot learn which pixels were changed. Once Step has run, the row in the frame is already altered, so a later pass that scans it sees dimmed values and not the original ones. DimmableRows can now run a second Solid test in the same read through SolidBits2 and keep those bits in a ring of 2R + 2 rows. RowDimming needs to pass that through. I forward AlsoTest and AlsoBits, and I note that AlsoTest must come before the first Step.

For the dimmed pixels, I compute the masked bits into a member vector, dimmed_. I then call DimRow with an all-ones pattern so the pixels it dims are exactly the stored bits. I record lastRow_ so that DimmedBits returns bits only for the row the last Step dimmed, and an empty span for any other row, including before the first Step. Table exposes the byte mapping so that a follower can recognise dimmed values. A test should check that DimmedBits equals Bits masked by the checkerboard in mode 1, and that it is empty for any row other than the last one dimmed.